The soak test's Run method is one long function. It builds the weighted operation table, makes the random pick inline in the loop and formats the final summary, all in one place. That makes it hard to read and to change. Split it into smaller named pieces and keep its behaviour exactly the same.

Today Soak::Run holds three things. One is a literal table of weight/lambda pairs. Another is a pick loop that draws Below(total) and walks the table, subtracting weights until the pick falls inside an entry, then breaks. The last is a two-line printf summary of operations, reads, writes, rate, seed, mismatches, failures, restarts and lost writes, followed by fflush. I want Run to read as just the schedule of operations and kill -9 restarts, so I am moving each of those three into a member of the class. Operations() returns the table, RunOneOf(table, totalWeight) does one weighted pick, and PrintSummary(seconds) prints the summary.

The declarations go in the header. It needs <utility> because the signatures now name std::pair directly. I keep the table's total computed once in Run and pass it in, instead of summing it on every pick. RunOneOf returns where the loop used to break, and that behaves the same. PrintSummary can be const because it only reads counters. The RNG sequence for a given seed and the summary text must not change. A run with a fixed seed should print the same counts as before.